When a device window loses its link and the reconnect attempts give up, the window just shows the device as disconnected and stops trying. Nothing brings it back when the device answers again. Observers also see the outage end at the moment of giving up, not when the device actually returns. We want a window to keep watching a device whose link it lost, quietly and at a growing interval, until it answers, the operator disconnects, or the window closes. The operator's Connect should make that watch try at once. A device that restarts by itself should be recorded as such.

Today the session thread's loop retries a lost link with a back-off. When it gives up it logs kRowReconnectFailed and ends. disconnectCleanUp then tells the observers about a disconnect, so an outage in the history ends there even though the device may still be down. loseLink marks the loss but does not record how it happened. ConnectIrd logs a failure row and raises ConnectFailed each time it fails, except when it gives up for a stop.

I want a background watch on the session thread that runs after giving up, gated by LinkTiming::watchAfterGivingUp. It starts at 1 s and doubles up to watchMaxMs. MdiChild turns it on for windows, and other users of the session keep the old behaviour. The watch needs its own quiet connect. I'm splitting the failure logging out of ConnectIrd into logConnectFailure. An m_silentConnect flag will suppress both that logging and the ConnectFailed event, so the watch can log once and remind at most every kWatchReminderMs with an attempt count. I'm not spinning up a new thread or a timer. The session thread already owns the socket and the stop/wake logic, and startSession already handles replacing a running thread. It only needs to treat a thread that is watching as one to take over without clean-up, since threadEnded alone won't say that. disconnectCleanUp gets a tellObservers parameter so a given-up loss doesn't announce a disconnect. The outage stays open while we watch.

For the operator's connect, WatchNow sets m_watchNow and returns true only while watching. watchPause waits up to the given protocol ms and wakes early on stop or that flag. startConnect in MdiChild then just reports DeviceConnecting and lets the watch try now, with its log lines. To recognise a device that restarted on its own, loseLink takes peerClosed. ConnectIrd sets m_refusedSinceLoss when a connect comes back Unreachable. linkRestored emits Restarted with code 1 when both hold. Both flags are atomics because the window side may read them.

Edge cases: a loop ended by a new session may leave m_watchAfterLoop set, so threadMain clears it at start. Stop and a closing window must end the pause at once. A refusal without a peer close must not count as a restart. Tests should pin the back-off doubling and its cap. They should also check that no Disconnected event comes during the watch, and that WatchNow tries immediately and returns false when not watching. Finally, Restarted code 1 should appear only for close-then-refuse.